Parish-register style texts, where a family head appears in capitals, children are listed far below under "Children of …", and one person is named several times, have no end-to-end example in the layout tests. One is wanted to prove such a register lays out into the right families.

Each entry in kExamples pairs a name with the people and the families the ExampleLayout test expects from laying out that example. None of today's entries covers a register. In a register, ROBERT GURNEY is the head in one place and "Robert Gurney" in a children list elsewhere, and a person such as John Gurney gets a line each time he is mentioned. The new rules help here: 36 matches parent names regardless of case, 37 merges repeated lines for one person, and 55 splits list lines. Unit cases pin each rule on its own, but only a full example shows they work together.

I add a "register" entry. Robert Gurney and Sarah Lovell have John, Henry and Mary. John then has three wives, giving three families with one husband. The hard edge case is the grandson who is also named John Gurney: he must stay a separate person because his generation differs, so the people list names John Gurney twice. The example probably needs a matching input file and rule set under that name, which still needs a look.